Reading a whole file today opens it again for every chunk, and nothing can tell whether a file has changed since it was last looked at. Hashing whole tracks or walking archives needs one open for many reads, and a content cache needs a cheap way to tell one version of a file from another. Every Files implementation must still work.

This file holds the default, platform-neutral parts of Files: ReadFile, WriteFileFrom building the content in memory, a no-op RemoveStaleScratchFiles, and CurrentFolderNames. I am giving the interface a held-open file with Length and ReadAt, plus a file stamp. Platforms like PosixFiles can keep a descriptor and hint sequential reading. A Files that does not override these still has to compile and behave sensibly. For opening, the default checks FileLength first and returns nullptr when there is no ordinary file. It then hands back a small wrapper that records the path and that length and forwards each ReadAt to Files::ReadAt. That means one open per read, which is slower but correct. The `sequential` flag means nothing without a descriptor, so the default ignores it. The wrapper keeps only a reference to the Files it came from, so it must not outlive it.

The default Stamp returns nothing rather than guessing from the length. A cache keyed on it then never treats a file as unchanged, which avoids serving stale content. Wrappers that forward to an inner Files need to pass both calls through. Tests should check that the default open returns nothing for a missing file, reports the length, and reads across the end, and that Stamp is nothing by default.